When importing a calibration file (.map or .cal) whose image cannot be found, the error names the wrong file: the calibration file itself, or a name that is not the missing image's. The error should name the image that could not be opened and say which calibration file looked for it, so users know what to restore.

Right now a .cal whose image is missing reports kErrFileOpen with file_name set to the .cal path. For the .map case, the test expects dir_.File("lost"), which matches the map file's stem and also its title line, not the image "Gone" that the map references. That misleads anyone trying to find what is actually absent. I want file_name to be the image path that was searched for, and the reason to mention the calibration file. For a .map, that is the referenced image's base name resolved in the map's directory. For a .cal with no image name, it is the .cal's own name without extension, since no image extension is known. The code stays kErrFileOpen, and the context stays kContextImport.

In the .map test I give the referenced image a real extension, "C:\maps\Gone.png". The expected name, dir_.File("Gone.png"), is then clearly the image and cannot be confused with the map's stem "lost". This also pins down that the Windows directory part is dropped. The .cal test, which lives elsewhere, should check file_name is dir_.File("lonely") and use HasSubstr to check the reason contains the .cal path.